Puzzle generation is slower than it needs to be. After filling a grid, the maker empties cells in symmetric pairs and runs a full search for a second solution after every removal, even when the givens left behind plainly force the emptied digits back, for example when only one digit fits a cell or a unit has only one open place for a digit. Generation should skip that search when the answer is obvious. The puzzles it produces must stay exactly the same, each with one solution, so existing seeds and ratings are unaffected.

Today `makeOne` fills a complete grid with `fill`, shuffles the 41 indices of one half of the board, and for each index empties cell i and its mirror 80 - i. It then calls `otherSolution` and puts both digits back if some other solution exists. That search runs on every one of the 41 steps. Early on, with the grid still nearly full, the emptied cells are almost always determined at once by the remaining givens. So most of those searches only confirm what a glance at the units would show.

The cheap test I want is singles reasoning on the givens alone. For each of the 27 units I keep a bitmask of the digits still given there (bit d-1), updated by toggling as cells are emptied or restored. From this, the digits a cell sees are the OR of its row, column and box masks. A digit is forced into an open cell if every other digit is already seen there, or if, in one of the cell's three units, no other open cell can take it. If cell i is forced to a, then with a placed cell 80 - i is forced to b (or the same with the roles swapped), every solution holds a and b in those places. Any solution of the emptier puzzle then also solves the fuller one, whose solution was unique. So `otherSolution` would answer false anyway, and I can skip it. This filter is only sound, never complete. When it fails I fall through to the search, so the kept and restored cells are decided exactly as before, and since the filter draws nothing from `random` the generated puzzles are unchanged. I prefer this over a full constraint-propagation pass because it stays small and stays clearly correct. The solver still decides every hard case.

The edge cases matter. The centre cell 40 is its own mirror. Toggling it twice would cancel out and leave the masks wrong, so both emptying and restoring must toggle it only once, and the pair check should try a single order and return as soon as that cell is forced. In the hidden-single test, "open" means `cells[other] == 0`, so the partner cell just emptied counts as a competing place, as it should. When I place the first digit to test the second, I must undo both the cell write and the toggle before returning, whatever the result.

Besides the new helper, `makeOne` has to build the masks from the full grid before the loop, keep them in step on every empty and restore, and call the forced check before `otherSolution`, with short-circuit evaluation so the search runs only when the check fails. The unit indexing (`kRowUnit`, `kColumnUnit`, `kBoxUnit`, `rowOf`, `columnOf`, `boxOf`, `kGeometry.unitCell`, `kGeometry.cellUnit`) probably comes from the ladder cell-set header, so I need to include it here. Its exact layout still needs a check.

A test should pin down that a fixed seed yields byte-identical puzzles before and after, that every puzzle made has exactly one solution, and that the mask state matches a fresh recount of the final puzzle's givens, which in particular catches a bad double toggle on the centre cell.